GMScene::DecideNPC takes a second parameter, the NPC's name, that it never uses: the parameter is unnamed. Both callers still look the name up and pass it in. The signature should list only what the decision depends on, so that readers are not misled and callers stop doing extra work.

DecideNPC takes the NPC's property list and an unnamed const LString reference. Inside, it reads the "viewpoints" vector from the list, or does without it when the list is null. The name argument is never used. Even so, DecideNPCs passes the name it read with GetKeyAt, and RefreshCharacters calls npcs->GetKeyAt(i) a second time just to fill this slot. It was probably left over after the body stopped needing it. An unnamed parameter also hints at a dependency on identity that does not exist.

I'm dropping the parameter instead of naming it and marking it unused. Nothing reads it, and keeping it only spreads dead work to the callers. Both call sites in this file change. The declaration, probably in the class header, has to change too, and I still need to check whether any other code calls DecideNPC or overrides it. Visibility behaviour should not change. A test should confirm that NPC visibility after DecideNPCs and RefreshCharacters comes out the same for lists with and without viewpoints, including a null entry.